The Qt filing test that opens the window and then the filter dialog is not laid out the way the project's formatter would lay it out. Running the formatter over it creates unrelated churn in later changes. Please bring this test into line with the common style, with no change to what it does, so that future changes to it stay small and readable.

In TheWindowAndTheFilterDialog, the callback passed to qttest::when for frmVPregledFilter sits on the same line as the predicate lambda, with its body indented only one level. The formatter probably expects the second argument to start on its own line, aligned under the first, with the body indented from there. The body itself is fine. It sets seen, checks the window title "Филтер на податоците", chooses item 2 in cbVPregledTipoviPrihodi, settles, takes the filing-filter.png screenshot and clicks cmdCancel. The 20000 ms singleShot guard after it stays as it is.

I could pull the callback out into a named local lambda, or fence the block off from the formatter. Both alter the test's shape only to dodge a layout rule, so I would rather just accept the formatter's output. The neighbouring filing sources and tests are being reformatted in the same pass, next to real changes to how the totals follow the selection. Keeping this file consistent stops those diffs from being polluted later. Nothing needs a new test. The existing test should behave exactly as before, with the same screenshot names and the same assertions.